Pasting a very large text (possibly megabytes) into the field makes an extra full copy of the text when it is flattened into a single line. The paste path should avoid that extra allocation and copy, so that big pastes stay quick and light on memory.

In hexdec_field_insert, the handed-over text in g_handed either goes through form1_behaviour::lineOfPastedText or goes straight to replaceSelection. lineOfPastedText is changing to take a std::u16string by value and rewrite it in place: it trims trailing line breaks, drops the CR of each CR LF pair and turns other breaks into spaces, all within the same buffer. With that signature, passing g_handed as an lvalue copies it into the parameter, which wastes the very allocation the new version exists to avoid. Moving g_handed hands its buffer over instead. I move on the unpasted branch too, so both arms of the conditional yield an rvalue and the buffer is moved rather than copied there as well.

After a move, g_handed is left valid but unspecified. It probably holds text handed in just before this insert and is refilled before the next one, but I still need to confirm that nothing reads it afterwards. I need to add <utility> for std::move. Tests should check that a pasted CR LF becomes a single space, that trailing breaks are dropped, and that an unpasted insert is passed through unchanged.